Taking a window snapshot costs more than it should. For every window it reads, the snapshot sends its own X-Resource query to learn which local process owns the window, even though many windows belong to the same few clients. On a busy desktop that is dozens of extra requests and replies per enumeration. Every property value is also copied out of its reply, and a window looked up directly returns its whole record by value. The snapshot should give the same facts, including the server-confirmed process id, with much less traffic and copying.

Right now `send` adds an `xcb_res_query_client_ids` request to every `WindowRequests` whenever the resource extension is there. Each request names that one window with `XCB_RES_CLIENT_ID_MASK_LOCAL_CLIENT_PID`. `collect` then reads the reply through `localPid`, and `discard` throws it away. So each window costs one extra request and reply, and windows that share a client each ask the same question again. `receive` also copies each property value into a fresh `QByteArray` before it frees the reply. `first()` builds the whole `longs()` vector only to return its first element.

The question is really about clients, not windows. The server owns a window's id through the client that created it, and the bits outside the setup's `resource_id_mask` name that client. So I store that mask in `Link` as `resourceIdMask` and fill it from `xcb_get_setup` when the window system starts. Then I build one query per batch of windows, holding one spec per distinct client base. Windows from the same client share an entry. A small `ServerPids` class sends the request when it is built. The first time `of()` is called, it waits for the reply and maps each base, taken from the reply's `spec.client` masked the same way, to its pid. The batch is built after the window requests, so it travels in the same pipeline. I could have kept one request per window and only cached the answers, but that saves nothing on the wire.

Edge cases. A base of 0 is skipped, and so is the query when the extension is missing or the list is empty. A window whose client has no local process, or isn't in the reply, gets 0, as before. In `take`, the branch where the manager isn't running sends the pid query but never reads it. The destructor discards the pending cookie so no reply is left unread. I delete copying so a cookie can't be discarded twice. In the frame pass I build the batch from `rootChildren`. I think the frames come from there, but I should confirm each `t.frame` is among them. Otherwise their pids would silently come back as 0. Client windows found later get their own batch.

For properties, I keep the reply alive in a `unique_ptr` with `std::free` and point `value` at it with `QByteArray::fromRawData`. This makes `Property` move-only, which suits how `receive` results are handed to `std::optional`. I still need to check that nothing else copies a `Property`. Moving a property is fine because the reply's address stays the same. `first()` now copies four bytes straight out, and `longs()` still copies into its own vector, so nothing that reads it keeps a pointer into the reply.

Elsewhere, `X11WindowSystem::facts` returns a const reference. A direct lookup keeps its result in a new member, `m_asked`, until the next question, so callers must not hold the reference across calls. I should look over the getters that call `facts` to be sure none keep it past another lookup.

Tests should check that the server pid reported for each window matches the old behaviour. That includes several windows of one client, a client with no local pid (which gets 0), and no extension (which gets 0). They should check that both paths through `take` leave the connection in sync, meaning a later request still gets its own reply. They should also check that `first()` returns 0 for values shorter than four bytes, and that values read through `longs()` are unchanged.